The MQTT publishing test currently builds and links against the libmosquitto client library only so that it can subscribe and watch what the broker forwards. The program under test does not need that library for this, and the broker is already run as a separate process. The test should observe the broker with the stock Mosquitto command-line subscriber. It should still check the same things: the readings that arrive, the "online" and "offline" status messages, and the persistent QoS 1 session across a broker restart. That way the test no longer needs the client library's headers, a worker thread or locking.

Right now `Subscriber` wraps a `mosquitto` handle. `mosquitto_new` creates it with a fixed client id and a non-clean session. Credentials or a CA file are set depending on `Kind`. The connect callback subscribes to `meterlink/#` at QoS 1. A subscribe callback flips the atomic `subscribed_`, and a message callback sorts each payload into `statuses_` or `readings_` under a `QMutex`. The sort depends only on whether the topic ends in `/status`. `mosquitto_loop_start` runs all of this on libmosquitto's own thread, which is why the test needs the mutex, the atomic, `mosquitto_lib_init` and the teardown in the destructor. All of it exists to read messages back, and it ties the test to the client library's headers and link flags.

The broker is already a `QProcess`, so the simplest consistent approach is to make the subscriber one too. I'll make `Subscriber` derive from `QProcess` and run `mosquitto_sub` with the same settings: host 127.0.0.1 and the broker's port, `-i tst-mqtt-sub`, `-c` for a persistent session, `-q 1`, and `-t meterlink/#`. `Kind::Auth` adds `-u alice -P secret` and `Kind::Tls` adds `--cafile` with the test's `ca.crt`. With `-v` each message comes out as "topic payload". I'm not writing a small MQTT client of my own, and I'm not keeping libmosquitto behind a wrapper, because either would keep the thread and locking problem I want to get rid of. The old code asked for a one-second reconnect delay. I'm relying on `mosquitto_sub` to reconnect after the broker restarts on its own. It probably does, but the Restart case has to prove it.

Two details make the output usable. First, stdout of a child writing to a pipe is block-buffered, so I start it through `stdbuf -oL` and each line arrives when it is printed. Second, "subscribed" has no callback any more. With `-d` the client logs its protocol exchange, so `subscribed()` reads what is available and looks for "received SUBACK". Everything read goes into a single `output` buffer, shared with the payload parsing, so neither path consumes what the other needs.

`got(kind)` reads any new stdout and keeps only whole lines, up to the last newline, so a half-written line is never counted. For each line it takes the topic up to the first blank and keeps the rest as the payload. It accepts a line only if it starts with `meterlink/` and the topic ends in `/` followed by the kind. That filters out the `-d` debug lines, which don't start with a topic. Unlike the old either/or split, anything that is neither status nor reading is now ignored rather than counted as a reading. That is stricter, and I should check that the readings really are published under a topic ending in `/reading`. A payload containing a newline would be split wrongly. The jsonl rows are probably single-line, but that is an assumption.

The call sites become `got("reading")` and `got("status")`. The wait for subscription becomes `subscribed()`, and `mosquitto_lib_init` goes from `initTestCase`. The destructor terminates the process and waits `waitMs`. Outside this file, the test target should stop linking libmosquitto. Machines that run the test need `mosquitto_sub` and `stdbuf` on the path, which probably means a client-tools package in CI.

The existing cases are the check, and they need no new assertions. Each case but `Absent` must still see the first status as "online" and the last as "offline". `StartLate` must still show drops while the other cases show none. `Absent` must still show no statuses. The Restart case must still receive messages after the broker comes back, which exercises the persistent session and the reconnect without the explicit delay.